The DDE topic's "last day" values (open, high, low, close, volume, date) don't match what the rest of the program shows for a share. This happens when the user has corrected the latest prices, or when the load computed the last day differently. The DDE feed should report the same last priced day, user corrections included, that the load worked out for the stream.

Right now LastDayOfStream builds its answer from GetDayRecordFromEnd(share.record, share.count, 0, &day). That reads the final raw day record of the price stream. It reports no last day when that record's date is zero. The raw record isn't necessarily what the load settled on: the load applies the user's corrections and stores the result in the stream's statistics room. So DDE clients can get different figures from those shown elsewhere. I'll read from that room instead. I'll fetch the sub-record with GetSubRecord and return false if it is missing. Then I'll take ReadStreamStatistics and map lastOpen through lastDate into DdeLastDay.

A zero lastDate still means "no last day", as a zero date did before. The include moves from PriceLookups to PriceStatistics. Other users of PriceLookups in this file probably need a check. A test should give a stream whose raw last record differs from its corrected statistics and expect the corrected values. It should also expect false for a missing sub-record and for a zero lastDate.